The sequencer always runs on a hard-coded pair of virtual MIDI ports unless a test injects a backend. Users cannot pick a real MIDI system such as JACK or ALSA. They need a `--midi jack|alsa|virtual` choice at start-up, with a sensible machine default, and device settings must still be restored and saved around the engine's life.

Today CMainFrame builds its CEngineHost from only the proxy, an optional backend factory and the music-thread flag. CEngineHost::Start then falls back to a hard-coded CVirtualBackend with two outputs and one input. The profile is attached later: Create calls m_engine.SetProfile. Device settings are loaded after Initialise and saved before ShutDown only when that pointer happens to be set. The host never learns which MIDI system the user asked for.

I'll pass a backend name into CMainFrame and hand it, along with app.GetProfile() as a reference, to the CEngineHost constructor. That way the profile is always present and the SetProfile call in Create goes away. The host resolves the name through CreateMidiBackend when no factory is given, and an injected factory still wins. Start has to fail cleanly when no backend can be created, and it has to reset m_backend on each failure path. Parsing `--midi` belongs in the app before the frame exists, so bad arguments stop the start without touching the engine. Tests should cover the rejected options and their exit statuses, name-versus-factory precedence, and settings written at exit being applied at the next start.